When Command3 prints and has to look up printers first, the progress note reads only "正在查询打印机…", which does not say what is being printed. The note should name the document, "正在为计算书查询打印机…", so users can tell which print job is waiting on the printer query.

In the test ASilentPrintServiceIsToldAsSuchAndCanBeCancelled, clicking Command3 against an unresponsive CUPS_SERVER produces a scripted sequence of dialog messages. Today the first message is the generic "正在查询打印机…". In the failing run it is followed by "打印失败：打印服务无响应：" plus the server. In the cancelled run it is the only message, and the click has to return in under 5000 ms. The generic wording gives no hint of what the wait is for. The wording therefore has to change wherever the window produces that query message for Command3. I still need to look at whether other print commands share the same string or helper, and decide whether each should name its own document rather than hard-coding "计算书" for all of them.

The test should pin the exact new text "正在为计算书查询打印机…" in both places it asserts it: as the first of the two messages when printing fails, and as the sole message when the user cancels. The timing bound, the failure-message prefix and the empty NoteLine afterwards stay as they are.